TSkForm exposes its window settings as public fields that anyone can write: EscClose, Moving, HelpButton, Dialog, Resizable, HelpAction, OnAction, the button lists and the others. Because of that, the flags can drift from the skin, for example Dialog can change without its buttons or Esc behaviour following. The settings should go behind accessors so the form keeps its state consistent. The form's tests must keep passing against that interface.

Today TSkForm keeps all its scene-driven settings in public members. SetDialog, SetSizeable and SetHelpButton update both the skin buttons and those members, but nothing stops other code from writing Dialog, Resizable or HelpButton directly and leaving the skin out of step. MaxButtons and NormalButtons are plain strings that callers probably append to themselves, and OnAction is a bare std::function that HandleKeyDown and HandleHelpButton call through RunAction. I'm moving each value into a private trailing-underscore member. Each except the two handlers gets a getter, and a setter only where a free write makes sense. Dialog, help button and resizable stay settable only through their existing Set functions, which also adjust the skin. The button lists become AddMaxButtons, which appends each half with a ';' separator. The message font is edited in place through a callback. RunAction still copies the handler before calling it, because the handler may replace itself while it runs.

In this test file the changes are mechanical. The constructor installs its handler with SetOnAction. The dialog test reads EscClose() to check that SetDialog(true) turns Esc-close on and SetDialog(false) turns it off. The help test sets the action with SetHelpAction. The behaviour under test is unchanged. Every other user of the old fields, such as the property setter and its tests, has to move to the accessors too, and I'll need to check the interpreters for any remaining field writes.